When an image goes out to a device in chunks or SysEx messages with a delay set, the pause after a message is not reliably the full delay. Pauses run on a schedule measured from the previous pause, so time the device spent taking a message is taken out of the gap that follows it. A slow device can then get the next message too early. Every message should be followed by the whole configured delay, counted from when its send returns. A change to the delay made mid-transfer should apply from the next pause, and a delay of 0 should mean no pause at all.

ChunkPacer today keeps a running pause end on the steady clock. Each Pause adds the requested length to that end and sleeps until it. Only if the end has already passed does it restart at now plus the pause. A send that takes most of its pause's length, but not more, is therefore followed by only the remainder. The comment says this is deliberate: late wake-ups are not meant to add up over a long run. But a device that was slow to accept a message is exactly the one that needs its full gap, and here it gets a shortened one. The firmware transfer already reads GetChunkPauseMs per chunk, but that only helps if the pause itself is honest.

I want to replace the schedule with a plain sleep_for of the requested length, started right after the send returns, and return at once when the length is 0. A late wake-up then only makes the pause longer, never shorter. That costs some total time on long runs, which is the point. The benchmark should stop measuring against a pure pause floor. It should compare a paced run with an unpaced run of the same transfer plus 20 ms per chunk, and take the image size as an argument. The pacer no longer has any state, so Pause can become static. SendImage in the firmware transfer then calls it directly instead of building a pacer. The engine's chunk and SysEx image senders probably need the same treatment, and I still need to check that they read the delay fresh after each send.

To test this without real sleeping, I need a way to swap out the sleep. A process-wide hook set by SetSleepForTesting, with null restoring the real sleep, is simpler than threading an injectable clock through every sender. I'm making it atomic because a sender may run on another thread than the one that installs it. Each test has to put the hook back to null when it finishes.

The engine test should record, for every pause, how many messages the port had already seen and how long the pause was. With a 20 ms delay and a 300-byte image, that is a 20 ms pause after each of the three messages, including the last one. If the delay changes to 5 from inside the first pause of a three-message SysEx image, the pauses are 20, then 5, then 5. That pins down that the delay is read after each send. With the delay at 0, all the messages still go out and no pause is recorded. The firmware test covers the same rule from the host's side by changing pauseMs from its progress callback.